The data check names a cause for an outlier, either two swapped landmarks or a mirror image, whenever that cause would bring the specimen's distance below the limit. A specimen that lies only just past the limit gets pulled a hair under it by almost any exchange or by mirroring. The check then reports a "swap" or "mirror" that explains nothing and misleads the user. A cause should be named only when it makes a real difference. Borderline outliers should be reported plainly as outliers, with no cause.

Today `seekCauses` sets `mirrored` as soon as the mirrored distance is under `check.limit`. `SpecimenCheck::swapped(limit)` likewise answers true whenever `swapDistance` is below the limit. Nothing requires the drop to be sizeable. For a specimen at, say, 1.03 times the limit, some exchange among the refitted candidates, or the mirror image, often lands just under the limit. The report in `shapeWords` then says the landmarks look swapped. The cause is the criterion itself, not the search.

I want a cause to count only when two things hold: it brings the distance below the limit, and it removes more than the spread of typical distances, Q3 − Q1 from `check.quartiles`. The IQR is already computed for the box rule. It scales with the data, so it needs no tuned constant. I will decide this once in `seekCauses` and store it in a plain `swapped` field next to `mirrored`, replacing the `swapped(limit)` method. Callers then read a verdict instead of re-deriving it from the limit. That means `shapeWords` uses `s.swapped`. The existing test comparing the planted swap also reads the field. The report test that builds a `SpecimenCheck` by hand must set `swapped` itself. The `limit` parameter of `shapeWords` may become unused there, so it still needs a look. The header comment describing `mirrored` needs rewording.

The new test pushes each specimen in turn radially from the mean until it sits about 3% past its old limit. It scales all columns but the last, which is size. For each one that is still flagged an outlier after refitting, it expects neither swapped nor mirrored. It also requires more than ten such outliers per dataset, so the test is not vacuous. Both the 3D and 2D example files should be covered. The planted-fault test still has to find genuine swaps and mirrors.